The main window opens the open-channel calculator (uniform flow or water-surface profile) and then reaches into it: it sets the window's title and shows or hides its Frame1 from outside. This means the window is built without knowing its mode, and other code has to patch its controls afterward. The open-channel window should be created already knowing its mode and should set up its own title and frames. Whatever opens it should only choose the mode and ask for the window. The main-window tests should confirm that the window got its mode when it was created.

Right now FrmHydraulics::openChannelWindow sets cal().ChannelMode, calls loadWindow on "FrmMQF", then sets the title to 明渠均匀流 or 明渠非均匀流 and toggles the child named Frame1 by hand. FrmMQF itself reads cal().ChannelMode in its constructor. So the mode reaches the window through a global. The window's own layout is also split between the window and its caller. The fix is for the registry to hand the mode to the factory. I will register FrmMQF through registerModeWindow, give FrmMQF(int mode) a constructor, and have openChannelWindow call reloadWindowInMode(name, mode). The caller then only checks for nullptr and shows the window.

I could keep the mode in cal() and drop only the title and frame patching. But then the mode would still come from shared state read while the window is being built. A factory that takes the mode makes the dependency explicit. The defaultMode callback covers the case where the window is loaded without a mode, through plain loadWindow or showWindow. That callback reads cal().ChannelMode at load time, so those paths still behave as before.

In the main-window tests, the fake registered with registerFake no longer fits. A plain FakeWindow never sets its title or Frame1, because the main window no longer does that work. I need a FakeWindow constructor that takes the mode and sets the title and frame itself, the way FrmMQF will. I also need a helper that registers it as a mode window, with the same default from cal().ChannelMode. The helper should add the name to registeredHere so cleanup still unregisters it. Both OpenChannelNodesReloadTheWindowInTheirMode and HiddenMenuEntriesRunTheirActions register FrmMQF, so both switch to the helper.

The reload test should pin down that the factory received the node's mode, by recording it in factoryMode. It should also keep the existing checks: the old window is destroyed, cal().ChannelMode and loadChannelMode match, the caption is right, the window is visible, and Frame1 is visible only in mode 1. The registry's own test covers the given mode versus the default mode, replacement of the old instance, and reloading a window registered without modes.